When the label image on split voxels can't be made, because there is no memory for the finer mask, the whole measuring run fails with an exception. Instead, the run should finish with the coarse measurement and a warning. Vessels narrower than two voxels would then keep diameter 0 rather than losing all results.

Right now `MeasuringLabel::refine` throws a runtime_error when the resampler gives back no image. The host code calls it unconditionally in the "Measuring thin vessels on split voxels" step. So a memory shortage on a mask eight times larger kills everything, including the coarse diameters that were already measured and saved. The second pass is only a refinement for thin vessels, so failing it should not be fatal. Catching the exception at the call site would also work. Returning a bool is cleaner because the failure is expected and local, and the mask stays unchanged. `refine` returns true when it is already refined or succeeds, and false otherwise.

On false, the host skips the re-measure and the re-save. It writes a warning to err that says thin vessels keep diameter 0. `summary` then keeps whatever value it already had from the first save. The header comment needs updating to describe the false case. A test should make the resampler fail and check three things: the warning appears, the earlier saved output is still there, and `isRefined` stays false.